The yaku board code repeats bare numbers: 24 for the slots, 8 for the groups, and 48 + k for the grey slot picture a player's slot carries as its tag. The same counts are already defined with the yaku data. If the two disagree, for example if a group is added, the boards, their "50" marks and the reset loops fall out of step without any warning. The board, its marks and the grey-slot tags should follow the yaku data's own counts and placement, so that a change there carries through everywhere.

In this file, createBoard takes arrays of fixed size 24 and 8, loops to those literals, and places each "50" label at 600 + 780 * g inline. Meanwhile yakuLeft in ScoringControls already owns the slot geometry. ScoringControls::create tags each player slot with 48 + k, which assumes the grey slot pictures sit right after the 48 card faces. Scoring::ResetYakuBoards does the same, and the picture tests index pic::card(48 + k). So the counts and the face offset are written out in several places that must stay in agreement by hand. Other code such as ShowYaku already uses yaku::kSlots and yaku::kGroups.

I'll have ScoringControls declare YakuBoard and YakuMarks as arrays sized by yaku::kSlots and yaku::kGroups, and have createBoard take those aliases. That way the signature can't drift from the members. The loops will run to the yaku constants. The label position moves into a markLeft(group) helper next to yakuLeft, so all board geometry lives in one place. The tag becomes pic::greySlotFace(k), the one place that knows where the grey faces begin. It should probably come out to kCardCount + k, since the picture store's face count becomes kCardCount. I considered passing sizes as ints instead. That would lose the compile-time match between array and loop, so I prefer typed arrays.

The other places that loop to 8 or 24 must change too: HideYakuLabels, ResetYakuBoards, the test loops, and mintYakuMembers and gstrYakuCodes in the state, which become sized by the yaku constants. The tests should check that a new deal clears every group's members and marks, whatever the count. They should also check that the grey-slot faces the tags point to really are grey and show their member.